The resampler tests only compare the fast kernels with the reference kernels one kernel at a time. Nothing checks that a whole resize, with block averaging and both passes, gives exactly the same bytes whether the CPU's fast kernels are enabled or not. A difference could creep in where the kernels meet. I want an end-to-end test that covers this for both 24- and 32-bit bitmaps at varied sizes.

The existing FastKernelsEqualTheReference test compares each kernel with its reference on its own. A full Resize also chooses between block averaging and filtering and runs two passes. It deals with row edges and with how work is split. A mismatch there would slip past a per-kernel check. The Resize options already carry cpuMask, so I can run the same source twice, once with cpuMask 0 and once with CpuMask(). I use threads set to 1 so that thread splitting is not part of the comparison. Then I require the two outputs to match byte for byte with memcmp.

For coverage I use random inputs seeded from std::random_device. I print the seed, and a byte mismatch also reports the seed and the sizes, so any run can be replayed. There are six rounds, alternating 24 and 32 bpp. The source is 50 to 949 pixels wide and 50 to 649 high, filled with random bytes. Targets run from 1 to 400 in each dimension, which includes large downscales that probably take the block-averaging path, upscales, and 1-pixel outputs. I check that the two sizes are equal before comparing, so memcmp never reads past a buffer. No production code needs to change for this.